When a sale completes, the till opens the cash drawer and prints the receipt on the window's thread. A printer or drawer that is slow or doesn't answer freezes the point-of-sale window, and the cashier can't start the next sale until it gives up. The sale itself is already recorded, so there is no reason to make the cashier wait. The kick and the print should happen without blocking the window. The cashier should still get one message, "Sale completed." followed by any drawer or printer problems, with the drawer's problem first.

Today completeSale records the sale and then, still on the window's thread, calls cashDrawer().openDrawer() when shouldOpenDrawer says so. After that, if receipts print automatically and a receipt printer is chosen, it calls receiptPrinter().printReceipt with the receipt data. Each DravikError is caught and collected into a QStringList with a prefix. The combined text goes to the view model after "Sale completed. ". Both device calls block, so one printer that doesn't answer holds up the whole window.

The device services already split the work in two. prepareOpening and preparePrint return a DeviceJob, optionally in the printer's case. They do the settings, printer and receipt work up front and leave the actual I/O for later. DeviceJobs::run and DeviceJobs::start take a task runner and a receiver and report an optional problem string back. The other callers (No Sale, void, the settings test buttons) are moving to that shape too, so this screen should follow it. I'll prepare both steps here on the window's thread. Then I'll hand the I/O off, and the messages keep coming back through the view model.

I could start two separate jobs, one for the drawer and one for the receipt. That would report twice and in no fixed order. The existing message puts the drawer first and joins everything into one line. So I'll build a small local step type with a prefix, an optional job and an optional problem. Preparing can itself throw. That step then carries its problem and no job, and it still takes its place in the order. A single background job runs the steps in sequence. It catches each DravikError into its step and throws one DravikError holding the joined text. That way the drawer's failure never stops the print, just as the sequential try blocks behave today.

There are several edge cases. If neither step applies, or both prepare calls return nothing without error, I return true with no background work. If every step failed in preparation and none has a job, I run the reporting straight away and don't dispatch a job. The steps vector moves into the job's lambda, so nothing refers back to locals. The report callback captures the POSViewModel pointer and passes it as the receiver. My reading is that delivery is then tied to that object's lifetime, but I still need to confirm what DeviceJobs::run does if it is destroyed. The receipt-preparing lambda captures sale and settings by reference. That is fine only because prepare calls it synchronously. The printer lambda also reads settings again, which is still on this thread.

Nothing else needs to change in this file beyond the includes and a local anonymous namespace. Elsewhere, AppEnvironment's printReceipt becomes prepareReceiptPrint, and the raw transport gains a job form. Any other caller of openDrawer or printReceipt on the window's thread probably needs the same treatment. Those are worth a search.

Tests should use a fake task runner that can hold jobs, so I can check that completeSale returns before either device is touched. When the job runs with both devices failing, the error message should read "Sale completed. The cash drawer didn't open: …" then a space and "The receipt didn't print: …", in that order. A drawer failure must not stop the print. A failure in preparePrint must be reported even when the drawer succeeds. When nothing is configured, no job is queued and no message is set.